The input test for held keys is a long run of near-identical push, update and expect steps spread over several keys. It is hard to read, awkward to extend with another case, and a failed expectation does not say which step broke. Please rewrite it as a compact sequence of steps, each giving the events before one update and the key state expected after it, so every failure names its step. It should still cover the first press, auto-repeat, release, down-and-up within one update, reset, the top of the key code range, and other keys staying untouched.

Today the test drives VK_SPACE through press, three auto-repeat frames, release and an idle frame. It then uses 'J' for a down and up in the same update, and VK_F11 with 0xFF to show that a reset forgets held keys and that the next repeat counts as a fresh press. Each step repeats the same Push, KoInputUpdate and EXPECT_EQ pattern. When one of the looped auto-repeat checks fails, nothing says which frame it was. The behaviour is really one timeline, and spreading it over four keys hides that.

I plan to make it a table of pairs. The first element is a short event string: 'd' for key down, 'u' for key up, 'r' for KoInputReset. The second is the expected Key() string after the update. One loop replays every character in order, calls KoInputUpdate once, and compares the result, streaming the step index into the failure message. An empty string is an update with no events. The per-character dispatch puts KoInputReset() and Push() on the two sides of a conditional expression, which only compiles if both return the same type, probably void. I should confirm that rather than assume it.

I drive every step on 0xFF. That keeps the "whole code range is usable" point, because the last code is exercised throughout and not only in one step. The steps run in this order. A first press gives "CT-". Two repeats give "C--". A release gives "--R", then an idle update gives "---". A "du" step leaves "---". A press and an idle update bring the key back to held, a reset gives "---", and a final "d" gives "CT-" again. After the loop I keep the check that VK_UP stays "---". One thing is lost: the old reset step cleared two held keys at once, and the table covers only one. I accept that for a single, readable timeline.

The test should pin down that repeats never re-trigger, and that release shows up once and then clears. It should also pin down that a down and up within one update leave nothing behind, and that a reset hides a held key until its next down, which reads as a fresh trigger. Each of those should fail with its step number.